Importing a large monthly XML file has two problems. The integrity check between receipts, invoices and producers looks up every receipt's producer IE in two sets, even though one producer's receipts arrive together and share the same IE. That repeated work adds up on big files. Also, if building or activating an index at the end of reading fails, the three tables stay frozen and no longer follow their grids. The check should produce exactly the same errors, just faster. The tables should always resume updating. The benchmark should also accept `--sem-copia` so the load-copy write can be skipped when timing the reading.

In VerificaIntegridadeEntreTabelasXml I walk a copy of s.slIeDados and, for each IE, call comNota.contains and comProdutor.contains, appending one error per missing match. A producer's receipts come consecutively, so I only need to redo both lookups when the IE differs from the previous one. I keep a pointer to the last IE looked up and two cached booleans. The pointer stays valid because receitas is a const local copy that is not touched during the loop. The booleans' starting values are irrelevant, since a null pointer forces a lookup on the first item. An IE that reappears later after a different one is simply looked up again, so correctness doesn't depend on the grouping assumption. The error text and the one-message-per-receipt count stay the same.

In LeitorXml::Finaliza, the code resumes updates when congelado_ is set, but only after all the AdicionaIndice, DefineIndiceAtivo and Primeiro calls. If any of those throws, the tables stay frozen. I could wrap that part in a try/catch and rethrow, but a small local struct whose destructor does the resume covers both normal return and unwinding with less noise. I place it right after the loop that cancels half-filled rows, so cancelling still happens first. The resume now runs after fonte_ and mapa_ are reset rather than before; that ordering probably doesn't matter, but it's worth a glance. RetomaAtualizacoes should not throw from a destructor, so that needs a look too.

The benchmark gets `--sem-copia` so GravarTabelasParaXml can be left out. I'll update its usage text and header comment accordingly. Tests should check that the integrity errors are identical for grouped and interleaved IEs. They should also check that a forced index failure still leaves the tables unfrozen with congelado_ false.